Today a test card's captions can only be built at the card window's designed size, from a box given in twips and a font named by family and size. The snapshot, frame-stream and live-stream modes now need the same cards drawn at other sizes and aspects, such as 720x576 or 16:9. The captions have to appear there at any pixel box and font, while keeping the same name, alignment, sizing rule and background as in the designed window.

The Caption constructor takes eight loose arguments: name, parent, a rectangle in twips, a font family, a point size, a horizontal alignment, a sizing mode and the opaque-black flag. It converts the twips to pixels with twipsRect, works out m_centre from the twips centre divided by TwipsPerPixel, and builds a bold font itself. This ties every caption to the designed canvas. Drawing a card at another canvas size has nothing to pass in.

I'm bundling what a card window designs into a Design struct, with plain const char* for the name and family so each window can keep its captions as a static table (display has four, display2 has two). One constructor keeps the designed path: it makes the font from family and points and converts the twips. A second constructor takes the same Design plus a pixel rectangle and a font of its own, and computes m_centre straight from the pixel box. Both call a shared setUp. setUp applies the name, geometry, bold, alignment with AlignTop, zero margin and indent, white-on-black palette, autofill from opaqueBlack, and plain text. Any font passed in is still made bold, so the look matches. I'm not scaling twips inside Caption, because only the caller knows the canvas and pixel aspect.

The header for the display windows now has to include Caption.h instead of forward-declaring it, since it holds Caption::Design arrays. A test should check three things. The designed constructor gives the same geometry and m_centre as before. The pixel constructor centres on the given box. KeepCentre resizing stays anchored to that exact centre.